An export today writes only the zooms the projects downloaded. Someone who wants a map that still shows something when zoomed out past that range has to download those lower zooms from the server as well. Those tiles could be made from the ones already on disk. The export should be able to build a chosen number of zooms below the projects' least zoom, each tile made from the four beneath it. It should report how many tiles it built at each zoom. It should refuse vector tiles and any request that would go below zoom 0.

ExportTiles returns a vector of ProjectExport, one per project, and that is all the caller gets. The Exporter walks each reader's cover, writes tiles into the sink and counts done against total for progress. TileExportOptions has no way to ask for anything beyond the downloaded zooms. I'll add BuildLower to the options, defaulting to 0 for none. The return becomes a TileExport that keeps Projects as before and adds Built, the zooms made, in ascending order with a tile count each. This changes the signature, so the command line and the export window both have to move to results.Projects. The window also gets a spin box for the new setting.

The lower tiles depend on all the projects' tiles, so the work goes into a separate LowerZoomBuilder. The Exporter runs it before the projects' own tiles because those zooms sit lowest, and a Hilbert-ordered sink wants them first. Its places are added to total_ so the progress bar stays honest. The per-tile progress and stop check moves out into a Tick() that both the builder and the normal path call. That way a stop request still gets through while the builder is working.

The refusal cases belong in the header comment, since they throw ETileContainerError. One is vector tiles, which cannot be merged four into one. The other is a BuildLower that reaches below zoom 0. BuiltZoomsLine has to read well in a few cases: empty input gives an empty string, a single zoom says "Zoom", and one tile takes the singular. The counts are joined with commas and a final "and". The "built from" zoom is the highest built zoom plus one. Tests should pin these strings, the refusals, and that Built lists the zooms in ascending order.